The screenshot tool writes a picture and a list of shown texts for every state, but for the dashboard's recovery screens that is not enough. A picture cannot show whether a button does anything once pressed. A recovery button that is drawn but whose press never reaches the tray's trace looks correct and still leaves the user stuck. For the dashboard recovery states, the tool should also report each button the screen shows and whether pressing it was traced. Then a check can catch dead recovery buttons without anyone clicking through every screen by hand.

Right now `Draw` shows the widget, processes events, grabs a pixmap, and builds the JSON from `ShownTexts(widget)` through `TextsJson`. `TextsJson` only ever writes width, height and the texts array. Nothing in the output says what a button does. The buttons now report presses through the UI trace (`ParvelButton` calls `TracePress` on `clicked`), and the screens module has a trace sink I can hook. So the tool can press the buttons itself and listen.

I'll limit the pressing to states whose name starts with "dashboard-recovery-", and `main` will pass that as a flag to `Draw`. Pressing buttons in every state would be wrong. Header, row and tray states are there for their looks, and their buttons may probably act on the shared models that later states reuse. The recovery screens are where a dead button strands someone, so that is where the check belongs. The header comment at the top needs a sentence describing the new "presses" array, so readers of the JSON know it appears only there.

Order matters within `Draw`. The pixmap and the texts must be captured before any press, because a press may change or rebuild the screen. So I'll take `ShownTexts` into a local vector first, then press, then write the JSON from that saved vector. `TextsJson` gets an optional second callback that writes extra keys after the texts array. It defaults to empty, so every other caller and every non-recovery state produce exactly what they produce today.

For the pressing itself, I'll collect the titles of the visible, enabled `QAbstractButton` children up front. Then, for each title, I'll look the buttons up afresh and click the first one whose text matches, because a press may tear down and rebuild the widgets and leave old pointers dangling. During that time I'll install a sink that gathers trace lines. After each click I'll run `QApplication::processEvents`. The press counts as traced if any line gathered since the click contains `"event":"interaction"`. I'm assuming that is what a traced press writes; that needs a look in the trace code. After the loop I'll reset the sink to null so later states don't write into a dead vector.

There are edge cases. If a press makes a later button disappear, no click happens and that entry comes out untraced, which is an honest result. Two buttons with the same title would both resolve to the first match, so the second is never truly pressed. That is acceptable for now, but worth keeping in mind if a recovery screen ever repeats a label. Disabled or hidden buttons are skipped on purpose, since the user cannot press them either. Only `QAbstractButton` subclasses are found, so anything clickable that is not a button would be missed.

A test over the tool's output should check several things. Each dashboard-recovery JSON carries a "presses" array with one entry per shown, enabled button, in order, each with `traced` true. Non-recovery JSON files have no "presses" key at all, and their texts stay exactly as before. It is also worth checking that the PNG and the texts of a recovery state still show the screen from before any press.